The globe view keeps its measure-tool state loose among dozens of unrelated members: the points, the measuring and collecting switches, the measured distance, the rubber-band position and the arc pen width. That makes the tool hard to reason about and test on its own. Gather it into one self-contained piece of the view, with behaviour unchanged.

Today GlobeViewCore holds the measure tool's state as separate fields: measuring, collecting, measuredDistance, measurePoints, rubberShown, rubberLon/rubberLat and arcPenWidth, with a MeasurePoint struct declared at the top of the header. Render, the mouse handlers in C3dView and several tests read these directly. I am moving them, along with MeasurePoint, into a MeasureTool type in its own header and giving the view a single member, measure. A full class with its own methods would be a larger step. A plain aggregate keeps every caller's logic as it is, and each caller only gains the measure. prefix.

Every reader has to switch to the new path. That covers the render overlay check, OnMouseMove's rubber-band condition, OnLButtonUp's measuring test, and the frame-command, scripting-table and mouse-mode tests, which read or set measuredDistance, collecting, measuring and measurePoints. Other uses elsewhere probably exist and still need a look. The defaults must stay the same, FALSE, zero and a pen width of 1, because behaviour must not change; the scripting test checks the values a reset sets (distance 0, collecting TRUE), not these defaults. The existing tests, such as the check that a click adds one point and a drag adds none, already pin the behaviour down, so they only need the renamed access.